Three problems in the HTTP transport. First, a host-name lookup that outlives its request runs on a detached thread that nothing ever joins, so it can still be running when the transport is gone. It should be joined once it ends, and no later than when the transport is destroyed.

Second, the CONNECT exchange, the TLS client set-up and the User-Agent text live only inside this transport, so other network code cannot reuse them.

Third, the request time-out is a bare number of seconds. Callers should set `HttpRequest::timeout` as a real duration instead. Error messages must read the same as before.

Today `addressesOf` builds a shared `Lookup` holding a mutex, a condition variable and a result. It starts a `std::thread` that calls `lookUp` and then detaches it. The request waits on the condition variable in steps of `nextCheck()`. When a limit passes or the cancel hook fires, it fails and walks away, because getaddrinfo cannot be interrupted. That thread is never joined, so nothing guarantees it ends before the transport, or the process, goes away. I want a single owner for these threads, a `net::NameLookups` held in `State` in place of the old `lookUp` member. `start(host)` returns a handle with `waitFor` and `addresses`, and the owner joins finished threads, at the latest when the transport is torn down. The waiting loop keeps the same shape: wait a step, check `overdue()`, fail on a timeout or cancel. `lookUpHost` and `HostLookup` move to net, and the transport header keeps both names through using-declarations, so existing callers and the test that injects a hanging lookup should still compile.

The CONNECT code writes its request line and headers by hand, stamps the User-Agent from `QUON_VERSION`, and parses the answer with an empty-body parser. The TLS set-up picks `add_verify_path` or `load_verify_file`, then sets either an IP check or SNI plus a host check with no partial wildcards. I am moving these into shared helpers: `net::asyncOpenTunnel`, `net::tlsClientContext` and `net::expectServer`, plus `net::kUserAgent`. The transport then only turns their results into its own messages. I map every tunnel step back to the wording used today: send failure, closed request, invalid reply, refusal with status and reason, and extra bytes after the answer. For a plain close I take the text of asio's eof error. A refusal still names the hop and the target's host and port. `expectServer` can report failure, and that becomes a new message about setting the server name.

I could keep concatenating the request text, but building a `http::request<string_body>` lets Beast handle version, host, content length and field layout. The catch is that the serializer yields several buffers. Over TLS each buffer written becomes its own record and system call, so I don't write them one at a time. Instead `serialized` gathers them into one string and `exchange` sends that in a single write, just as it does now. The line-break check on caller headers must still run before `insert`, so a bad header still throws `Failed` with the same message.

For the time-out, `HttpRequest::timeout` becomes `std::chrono::nanoseconds`. `perform` now rejects anything at or below zero and assigns the time-out directly instead of going through `duration_cast`. Messages go through `time::Seconds(...).count()`, which is probably a double-second duration, so "timed out after 0.5 s" and "invalid time-out" stay as they were. One edge case is that a very large double of seconds would overflow nanoseconds. The requester therefore converts through a helper that caps at a century, which is as good as no limit. Its own positive-value check still runs first.

Other code has to follow. The requester passes converted time-outs for both the token and the authorised GET. The tests compare against `std::chrono::seconds(10)` and `seconds(100)`, and the wire test uses `500ms`. The `netdb.h`, x509v3, thread, mutex and condition-variable includes drop out of this file.

Tests should pin down a few things. A hanging lookup still ends with "timed out after 0.5 s", and the cancel hook still stops it. The transport can be destroyed while such a lookup is still blocked, and the lookup thread is joined rather than leaked. The requests that go out still carry the same header fields and body, and they still use the absolute form through a plain proxy. Each proxy failure still produces the message it produces today.